The value meaning "nothing here" is defined over and over: the game map class, the view, the picture-to-view conversion, the view properties and the sight drawing each keep their own -99 constant. They go by different names: a none value, a no-coordinate value, a no-scroll value, a no-level value, a no-scale value, a no-angle value. Nothing ties these copies together. One could drift, and a value from one module would then be read wrongly in another. I want a single project-wide notion of "unset", for both whole numbers and coordinates, that every module and test uses, with drawing behaviour unchanged.

In the sight drawing, "no value" takes several forms. DrawSightCells treats a rayLength equal to CKDRGameMap::kNone as "two times the range". It treats an arcEnd of kNone as "draw the whole circle" and calls DrawSightArea with FULL_CIRCLE_RAYS. DrawSightArea treats an eye of kNone as "use the ground elevation at (x, y)". It also uses a file-local NO_ANGLE of -99.0f in two ways. It marks the entries of featureAngle that hold no concealing feature, and it seeds horizon before horizonSet becomes true. The obscuration product skips any feature whose angle equals NO_ANGLE. The same -99 is also repeated in the view, in the picture-to-view code as kNoScroll, and in CViewProperties as kNoLevel and kNoScale.

The cause is plain. Each module invented its own marker, and only convention keeps them equal. A caller such as the view passes its own kNone into DrawSightCells and so into the map's kNone. That works only because both happen to be -99. I want one shared integer marker and one shared float marker that every module reads. The natural home is a low-level header that these files already include. The rounding helpers fit, and they move from battlefield into platform/core, so the same include works outside the battlefield code. The shared constants probably live there, but I still need to confirm that the header really defines them.

I could instead keep CKDRGameMap::kNone as the public constant and have everyone refer to it. That would tie the view properties and the picture code to the game map class just to get a marker, and it still gives no float form. A free constant in a core header avoids both problems. NO_ANGLE goes away too. It is only the float form of the same idea, and a separate name for it invites the same drift.

The delicate part is the exact float comparison in the obscuration loop. featureAngle is a vector of float, filled with the marker and compared with != against it. That stays correct as long as the fill and the check use the same float constant, which they do after the switch. horizon is a double set from the float marker. Float-to-double conversion is exact, and horizonSet guards horizon's real use anyway. I should still check that the shared float marker is -99.0f. A different value could collide with a real elevation angle, or could shift any code that compares against -99 as a literal. The integer marker needs the same check: eye is in tenths of a metre, and a genuine eye level must never equal it.

Beyond this file, several things need the same switch. CKDRGameMap loses kNone, and its header comments for DrawSightRays, DrawSightCells and GetScrollY need rewording. ViewToPicture and GetScrollY move to the shared marker. The view's member initialisers and its kNoPoint uses in ClientToPicture switch over as well, and so does the kNoCoordinate test in DrawLayers. PictureToView drops kNoScroll. CViewProperties drops kNoLevel and kNoScale, and its GetZoomScale and GetZoomLevel comments and bodies need a look. Every file that included the old rounding header has to include the new path.

For tests, the existing map-load test should compare GetScrollY on a map without a tile grid against the shared integer marker instead of CKDRGameMap::kNone. I would also pin down that GetZoomScale returns the float marker outside levels 0 to 5, and that GetZoomLevel returns the integer marker for a scale that is not one of the six. Those were the documented answers before, and they must not change.